The per-request statistics are decided by looking at the reply text after the fact. That ties the counters to the exact wording of each reply. Lines built at run time, such as the status and stats lines, cannot be told apart reliably by their text. Each request should count under the outcome its handler actually reached. The stats reply should be built from the cache alone, so a worker job no longer carries its pool.

Today request_handler_thread picks a reply text and then calls stats_count_reply(text, cache), which has to work out from the string which counter to bump. That is fragile. The status line carries a date, time and PID. The stats line is built in stats_line. The same REPLY_NOT_FOUND text comes from both delete and query. The place that really knows the outcome is the lookup in answer(), where each cache result is mapped to a reply. So I give each row of the ADD, DELETE, QUERY and new CLEAR tables a counter next to its reply. answer() falls back to STATS_ERRORS when the result is unknown, and the handlers write the chosen counter through an optional stats_counter pointer. Defaulting that pointer to nullptr keeps other callers compiling. I prefer this to teaching the stats code more string patterns, because the tables already are the single mapping.

The thread starts with counter set to STATS_ERRORS. That covers a failed request_new and a non-positive request_id. A failed request_read counts STATS_INVALID when the parser marked REQUEST_INVALID, and errors otherwise. 'S' is STATS_UNCOUNTED. status_reply reports uncounted, or errors when its line does not fit. stats_reply drops the pool argument, and worker_job loses its pool field, so whatever fills that field needs to be updated. stats_count_reply itself has to change to take the counter. Tests should check that each cache result lands under its counter, that a null cache counts as an error, that the stats request is not counted, and that a reply is already counted when the client asks for stats right afterwards.